When a user gives an exact output name with the command's -O NAME, the conversion still writes files under names derived from the format's extension. It also makes extra files beside the output that nobody asked for. The named file should be exactly what gets written. Nothing unrequested should appear next to it.

Today Convert carries the output name into each writer, and the writers derive their files with ChangeFileExt, so a typed name comes back with ".wpt", ".gpx", ".plt" or ".tlg" attached. The TomTom reader also drops a native waypoint file beside the output. The front end needs a way to say that names are exact, so I'm giving FrontEnd a virtual ExactOutputNames that defaults to false. CheckChoices copies it into the Conversion. Convert keeps it in force for the run through a scoped object, which the writers' name helper probably consults, rather than threading a flag through every writer signature. The TomTom side file also has to be skipped when names are exact, and when a .wpt is already there.

One case is an input with one track. That track gets written as its own track file, under a name I don't control. So when names are exact and TrackFilesWritten holds exactly one file, I rename that file onto outputName through the OutputTransaction. I do this before the commit, so that a failed read still rolls back. Tests should pin down several things. A single-track input must land at the exact name. Several tracks must keep their own names. No side .wpt may appear. Default front ends must behave as before.